The system controls' power row always opens with "has battery" unchecked and the level at 80, whatever the simulated machine reports. Now that the desktop starts the laptop with an internal battery on its charger, the controls contradict the machine. The first time anyone touches a control, the battery setting is overwritten. The row should open showing the machine's actual battery: present or absent, its charge level, and whether it is running on battery power.

Right now powerRow sets the slider range to 0–100, sets the value to 80, and forces hasBattery_ off, then connects every control to applyBattery. Any toggle or slider move therefore pushes the widget state into the simulation. Because the widgets start from hard-coded defaults and not from the mac's power sources, touching one control wipes out a battery that the desktop set up with setInternalBattery. What I need is to seed the widgets from sim::SimPowerSources before the connections are made, so the initial setChecked and setValue calls don't fire applyBattery.

I'll read the state through copyPowerSourceDescriptions, the same dictionaries the app itself sees, and avoid adding a getter to the sim. I pick the first description whose "Type" is the string "InternalBattery" and whose "Current Capacity" is an int64. onBattery is true only if "Power Source State" equals "Battery Power". A missing or differently typed state counts as charging. If no description matches, or the optional is empty, I leave the defaults alone: unchecked at 80. I should still check that applyBattery's mapping matches this reading in the other direction. A test should pin down that a machine with a battery at some level, on battery power, opens with the box checked, the slider at that level, and onBattery checked. It should also check that a machine without a battery keeps the old defaults, and that opening the row changes nothing in the sim.